The plugin's process-wide values are scattered. The settings record and the settings file's path sit privately in the settings code behind accessor functions, while the host version and the logger live elsewhere. Tests have to reset each piece by hand. The settings reader also repeats the defaults as bare literals ("3", 90, 1, 4) and checks ranges against magic bounds, so the defaults and the valid ranges of unit, fit and alignment could drift apart. I want that state kept in one place, and I want reading to fall back to the default record itself, with named values and counts for the fit and anchor choices.

Today the settings file owns g_Settings and g_SettingsPath in an anonymous namespace, and it hands them out through Settings() and SettingsPath(). ReadSettingsFile starts from kDefaultSettings but then passes its own literal fallbacks to the profile calls: 1 for Auto and Enabled, 0 for Unit, the text "3" for Seconds, 90 for Frames, 1 for Fit, 4 for Align. It checks Fit and Align by casting to unsigned and comparing against 4 and 8. That cast trick works, because a negative value turns into a huge unsigned one and fails the test, but nothing ties those bounds to the number of size modes or anchors. Unit is compared with a bare 1 in the reader, the writer and the dialog.

The settings header now names the values: LengthUnit, SizeMode with kSizeModeCount, and Anchor with kAnchorCount. kDefaultSettings is spelled with those names. So the reader should take every fallback from the default record, here called d. The Seconds default text becomes FormatSeconds(d.Seconds) instead of "3". I still need to check that FormatSeconds(3.0) produces text that ParseSeconds accepts. Even if it doesn't, the IsValidSeconds check falls back to d.Seconds, so the result is the same. For Fit and Align I'll add a small helper, OneOf, that keeps a value when it lies in 0..count-1 and returns the fallback otherwise. That matches the old unsigned comparison exactly, negatives included, and it reads plainly. Unit stays two-valued: exactly kUnitFrames means frames, and anything else means seconds, the same as the old "== 1 ? 1 : 0". The writer keeps emitting "1" or "0".

For the state itself, the project is gaining a state header that holds Settings, SettingsPath, HostVersion and Logger, plus a reset for tests. I could keep the accessors here and have them forward into that header, but then the record would still look as if the settings code owned it, and there would be two spellings for one object. So I'll drop the globals and the accessors. LoadSettings will write state::SettingsPath and state::Settings, and SaveSettings will read them. LoadSettings keeps its order: compute the path and store it, copy the legacy file over only when the new one is missing, then read. It works on a local copy of the path, so the legacy copy does not depend on the global.

Every caller of Settings() and SettingsPath() has to move. That includes the dialog, which also switches from HostVersion() to the state value and uses the named unit constants. It also includes the fit code and the tests, which now call a reset instead of assigning kDefaultSettings and detaching the logger by hand. That reset probably restores the defaults and clears the logger, but I should confirm that. I'll grep for any remaining uses. The settings header comments also need to point at the new home of the record and the path.

While I'm in ModuleFilePath, path.resize(size * 2) multiplies in the type of size before it widens. Size is capped near 32768 * 2, so there is no practical overflow. Casting to std::size_t before multiplying just removes the narrowing and overflow concern.

Tests should pin down several cases. An empty or missing file should read back as kDefaultSettings exactly. Fit values of -1 and 5 and Align values of -1 and 9 should fall back, while 0, 4 and 8 are kept. A Unit of 2 should read as seconds. Frames of 0 should fall back to 90. An unparsable Seconds should fall back to 3.0. A written record should read back unchanged. The existing fit tables should keep passing after moving onto state::Settings.